The trailing comments on the `LineSettings` fields are padded with extra spaces so they line up in columns. The rest of the serial-line code lays out comments and wrapping differently. I want the struct brought into line with the project's formatting style so that whitespace-only churn stops appearing in later reviews. The meaning of the code must not change.

In `LineSettings`, the comments after `parityCheck`, `ctsOutFlow`, `dsrOutFlow`, `xonXoffOut` and `xonXoffIn` are padded by hand so they align. The field names differ in length, so the gaps before each `//` differ too. A formatter that aligns trailing comments with a single space after the widest field will rewrite these lines every time it runs. I want the padding trimmed so the widest field in each block has a single space before its comment, with the others aligned to it. I could widen the padding instead, but that only keeps fighting the tool. Other pieces of the same layout pass probably change alongside this one: the matching comments in `LineRefusal`, a joined condition in `notKept`, a one-line `case` in `refusalReason`, and the re-wrapped lambdas in the round-trip test.

The risk is almost nil, because only whitespace before the trailing comments moves. The field names, types, defaults (`dataBits = 8`, `xonChar = 0x11`, `xoffChar = 0x13`) and comment wording all stay exactly as they are. No new test is needed. The existing `TermiosBuild` round-trip cases should still pass unchanged, and that confirms the struct is untouched.